Three classes need to drop a pointer when the component it refers to is destroyed: the mixer control link, the device combo box and the mixer check box. Today each one does this with its own hand-written nested helper component and its own bookkeeping. The three helpers are near copies of each other, and the link's helper is a raw pointer that it deletes by hand. One shared, reusable way to hear a watched component go is wanted. It should keep the current behaviour and remove the duplication, along with the risk of the copies drifting apart.

In TMMControlLink a nested Watch class derives from TComponent. It holds a back-pointer to the link and overrides Notification. On opRemove of the current control_ it clears control_ and fires OnControlGone. The link allocates Watch with new, pairs every AddObserver/RemoveObserver with FreeNotification/RemoveFreeNotification on watch_, and deletes watch_ in its destructor. The combo box and the check box each repeat this pattern with their own nested class held by unique_ptr.

I'd rather put one general component next to TComponent than keep three friends-of-the-owner classes. It takes a callback and a Move(from, to) that unregisters one target and registers the other. Both arguments may be null. Each owner then holds it by value and gives it a lambda that checks `gone` against its own bound pointer (`control_` in the link) before clearing. That keeps the old condition, under which only the currently bound target counts. A template on the owner type would also work, but it adds nothing over a std::function. The by-value member also removes the manual new/delete. The destructor no longer calls RemoveFreeNotification explicitly. I'm relying on TComponent's own destruction to undo the free-notification pairing, which still needs a look in TComponent itself. In SetControl, Move must run before control_ is reassigned, because it needs the old value.

The header changes to hold the new type, and the header defining it gains `<functional>`. A test should destroy a bound control and check that control_ is cleared and OnControlGone fires. It should also rebind and then destroy the old control to confirm nothing fires. Finally, it should destroy the link before the control to confirm no dangling notification.